When the test helper that runs the program under test cannot start it, the result carries only an exit code that means "did not run" and an empty output. This happens now and then on a loaded Wine setup. The failing test then shows no reason at all: we cannot tell whether the output file could not be made, the process would not start, or it hung until the time limit. We want such failures to explain themselves in the captured output. A start that fails once by chance should get one more try, so one transient failure does not break the test run.

Today run_program creates an inheritable output file and starts the program with CreateProcessA, stdout and stderr pointing at that file. It waits up to robot_limit(30000) and reads the file back into run.out. When CreateFileA returns INVALID_HANDLE_VALUE, the function returns at once with nothing in run.out. When CreateProcessA fails, it skips everything and run.exit_code keeps its starting value, which the final check treats as 0xFFFFFFFF. When the wait does not end with WAIT_OBJECT_0, it terminates the child with 99 and gives no sign that the wait was the problem. In every case the caller sees a bare code, and under Wine a start has failed once with no clue why.

I'll record each failing step as text. For the output file, I put the GetLastError code straight into run.out before the early return, because there is no file left to read. For the start, I loop at most twice, add a line with GetLastError after each failed CreateProcessA, and sleep 200 ms before the next try. Two attempts are enough to ride over one transient failure without hiding one that persists. For the wait, I record the value WaitForSingleObject returned. I keep this text in a local string and prepend it to run.out only when run.exit_code is still 0xFFFFFFFF, so a normal run's output stays unchanged. A timed-out child's exit code is never read after TerminateProcess, so run.exit_code keeps its starting value and its wait note shows.

Callers that compare run.out exactly on success are not affected. A test should check that a successful run gives the same output and exit code as before. Making a start fail on purpose is hard, so at least the message format should be looked at by hand.